When a file from a container that does not allow time-stamp jumps, such as FLV, is damaged so that its video time stamps suddenly leap far ahead, the run keeps those stamps as they are. A jump of an hour, whether it affects a single picture or every picture after it, either fills the output with an hour of repeated pictures or cuts the recording short. Such jumps should be taken out so that the output runs on as if they were not there. Genuine shorter pauses, which can be real content, must still be kept.

Right now ReadAndProcess only corrects a jump in time stamps when the input format carries AVFMT_TS_DISCONT. For those containers it compares the packet's dts, in microseconds, with ist.nextDts. If the difference is larger than dtsDeltaThreshold, or if the dts falls behind ist.pts, it shifts inputTsOffset for the file and moves the packet back by the same amount. Every other container keeps its stamps untouched, so a damaged FLV with a one-hour leap in its video tags goes through as is. Subtitles, copyTs, and missing dts or nextDts are all skipped, and that should not change.

I don't want to just drop the AVFMT_TS_DISCONT condition. FLV and similar formats have no notion of a discontinuity, so a gap of a few seconds there can be a real pause, and the normal threshold would erase it. What damage produces is a jump longer than the whole file, which no genuine stream can contain. So for non-discontinuous formats I'll apply the check to every container but use the larger of the threshold and ic->duration, treating a non-positive duration as zero. The "behind pts" condition stays limited to discontinuous formats. When a jump is found, the offset correction runs the same way as it does today.

The correction needs nextDts to be accurate, and at present ProcessPacket only moves nextDts forward when the packet has a duration. FLV gives pictures no duration, so nextDts would sit on the last dts and every comparison would be off by a frame or more. For video packets that have no duration, I'll advance nextDts by one frame at avg_frame_rate, falling back to r_frame_rate, and leave it alone if neither rate is valid. The one-picture glitch case also needs thought. One tag jumps forward, the offset pulls it back, and then the next tag looks like a jump backwards by about the same amount and gets corrected again. Both end up continuous, which is the result I want.

For the tests, a helper rewrites the stamps in an FLV copy's video tags, either for one tag or for every tag from a given index onward. With an hour's jump, both variants should produce an output with about the clip's picture count and audio duration. I'll also pass a 5 s limit so a regression fails quickly. A 0.5 s jump across the rest of the file should be kept, leaving the video about half a second longer than the clip.